Each store backend (SQLite, Postgres) has its own copy of the load and forget logic. Machine lookup, scan listing, id caching and retry on busy locks are written twice and can drift apart. The load and forget behaviour should be defined once and shared by every backend, with the same results as now.

Today the command-line forget path calls store->Forget(machine, scan) on the opened store, and PrintForget reads a ForgottenScan from result.scans. Each backend implements Forget, Load and FindFile itself. The SQLite store carries its own path and version id caches, busy retry counts and helpers, and PgStore has a parallel LoadInTransaction, Identify and ForgetIds. The cause of the duplication is that the load policy lives inside each store. I am moving it into a backend-independent procedure in load/procedure.h. Stores only offer named operations such as FindMachine, ListScans, DeleteScan, DeleteMachine and BeginGroup/CommitGroup.

In this file, forget becomes the free function Forget(*store, machine, scan), and the scan record becomes ScanFacts, which is what ListScans returns, so I include load/procedure.h. The output must not change. Forgetting a whole machine still prints its history message, and a single scan still reports its start time, file, finished flag and report-line count. Tests should forget a whole machine and a single scan on both backends and compare the printed text with today's.